A page count per document that is stored in config.cfg is used exactly as read. A hand-edited or corrupted value, such as 2^30, is then doubled for duplex scanning. The result overflows into a negative count, and the scan plan breaks. Out-of-range stored counts should be brought to the nearest value the settings window accepts, so a duplex scan-all still gets a sane split.

Right now LoadConfig reads NbPagesDoc through ini.ReadInteger and keeps whatever integer it gets. The only fallback is to the default when the key is missing or unreadable. TScanPlanner::ScanAll doubles that count when RectoVerso is on. So a stored 1073741824 becomes 2^31, which wraps negative in an int. I fix this at load time by clamping to kPagesPerDocumentMin and kPagesPerDocumentMax with std::clamp. I could instead guard the multiplication inside the planner, but then every other consumer of iNbPageDoc would still see values the window itself would never allow. Clamping to the nearest bound fits better than resetting to the default, because a too-large number most likely means "as many as possible". The header comment describing load behaviour needs a line about this.

Tests should pin down the boundaries on the config side. That means 2^30 and INT_MAX going to the max, 100 going to the max, and 99 kept as is. It also means 0 kept, and negatives, including INT_MIN, going to 0, which implies the current bounds are 0 and 99. On the planner side, a config file with NbPagesDoc=1073741824 and RectoVerso=1 should give mdMultiDocuments with iPagesPerDocument equal to twice kPagesPerDocumentMax.